While the app waits on slow work, such as a port exchange or stopping the uploader within its grace time, the windows freeze. They do not repaint and only show a busy pointer. The upload progress window also has nothing but a line of text. The windows should stay painted during these waits, and the progress window should show a bar for the current stage.

Today `ExchangeShowingWait` holds a `BusyPointer` and blocks on `SafeExchange`. `UploadProgressDlg` calls `Uploader.Stop()` and `Watch.Poll()` straight from the UI thread, so nothing paints until they return. I'll run these through `dialogkit::RunKeepingWindowsLive` from LiveWait.h, which keeps the windows painting while a handler waits. That opens a reentrancy problem. While the event loop runs, the dialog's timer can tick again and `SendCommand` can start another handler. In the exchange case that would mean a second exchange on the port, and the port must have only one caller. So in `Dialog` I'll wrap the tick in a check of `WindowsWaiting()` and skip it while a wait runs, and have `SendCommand` return early. A busy window behaves the same way, and the user's real input stays queued.

I'm also adding `Dialog::SetProgress`, which clamps to 0..100 before it forwards to the window. It needs a pure virtual in the window interface, a ProgressBar control in the upload template with the Cancel button moved down, and calls from `OnInitDialog` and from `Follow` when the text changes. Tests should check that ticks and `SendCommand` do nothing while waiting, and that out-of-range percents are clamped.